When an operation ends, the terminal front end only returns an exit status. Nothing reports the result code and its text through the reporter. A caller also cannot tell when a run died at the faster rate it had just switched to. Both should be available, so a retry at a slower rate can be offered.

Today RunToEnd clears the running view and hints a refused rate if there was one. It then takes the operation's ReportedCode, resets the operation, and returns ExitStatusFor(code, views_.Declined()). The outcome is never told through the Reporter that TerminalViews now holds. Nothing records that the line failed right after both ends switched rate. I compute the status once and pass the code, the status and the text to views_.Report().Result(). The text is ResultText(code, FileName()) when FindResultMessage finds a message for the code, and an empty string otherwise. I return that same status so the exit value stays the same as before.

Before the operation is reset, I store rateThatFailed_. It holds CurrentBaudRate() when FailedAtSwitchedRate() is true and 0 otherwise. That flag holds only for a line failure after a switch with no sound answer at the new rate. All of this has to be read before the reset, while the operation still exists. Tests should check that rateThatFailed_ is set back to 0 when a later run does not fail this way. They should also check that the status passed to Result() is the status returned, and that a code without a message is reported with empty text.